On Linux the remembered ports are never selected at start-up. A port remembered as a plain number, which older configurations and a first start both use, only finds a name like "COM3", so on machines whose ports are ttyS0, ttyS1… both lists stay empty. A number should pick the same port the probe lists for it.

Right now `Matches` accepts a remembered value that equals the name in any letter case. Failing that, it turns a plain number n into "COMn" and compares that case-insensitively. `DefaultCandidates` builds its names on its own: COM1..COM8 on Windows, ttyS0..ttyS7 elsewhere. So the probe already treats ttyS0 as the first port, but a remembered "1" never matches it. I want one mapping from number to name that both places use. Port numbers count from 1, which is "COMn" or ttyS(n-1). `DefaultCandidates` should build its list from that mapping, and `Matches` should accept either form. I don't want an #ifdef inside `Matches`. Accepting both forms keeps the test that checks numbers against `PortSources::Platform()` the same on every platform. I also need to update the header comments on `Platform` and `DiscoverPorts`.

Letter case needs care. On Unix, ttys0 is a different device from ttyS0, so the tty name must match exactly, while COM names still ignore case. Numbers must never match adapters such as ttyUSB0. The tests should check these cases. On a list holding only ttyS3, "3" finds nothing because ttyS3 is port 4. A first start on ttyS0/ttyS1/ttyS2 selects indexes 0 and 1. Remembered ttyS names still match as text. Finally, "1" and the last probe number select the first and last probed port.